Parsing a large HTML page is slow because everything happens in one pass on one thread: libxml2 reads the page, our flat tree is built from its events, and only after both finish can anything look at the nodes. Callers also have to initialise libxml2 themselves before the first parse. I want large pages to parse faster, with the tree built alongside the parser, and callers able to follow the nodes in document order as they become complete. The result must stay exactly the tree libxml2 would build, and parsing must work without any set-up by the caller.

Today ParseHtml takes the bytes and an encoding and returns a std::optional<HtmlTree>, or nullopt when libxml2 gives no document. It is only thread-safe because its caller runs xmlInitParser once beforehand. Building the flat tree is linear and not recursive, but it runs in series with libxml2's reading of the page. On a big page the caller waits for both steps and then walks the finished tree again, for example to measure texts.

My plan is to have the SAX handlers write compact event records into blocks of about 64 KiB. An EventQueue hands those blocks to a builder that trails the parser by roughly one block. Below kTreeThreadBytes, which is also 64 KiB, the builder runs on the same thread, because starting a thread costs more than it saves there. I also let callers pass an observer that hears about each node once it is complete. An element counts as complete when its start tag is read. A text counts as complete only when nothing more can join it, since text joins the open element's last child when that child is text of the same kind. Returning an optional no longer fits this design, because the observer has to read a const HtmlTree& while the tree is still being built. So the tree becomes an out parameter owned by the caller, and the function returns a bool. ParseHtml will also initialise libxml2 itself. I am adding textBytes() as well, so callers can see how many text bytes the tree holds.

Several edge cases need care. Markup that comes after the end of the document gets placed before elements the observer has already been told about. In that case the observer receives disorder() and no further calls. The writer must keep the two limits that libxml2's own SAX2 builder keeps, because those limits stop the parse: an element beyond the depth limit, and a text node that grows past XML_MAX_TEXT_LENGTH, where the overflowing part is dropped. If the builder runs out of memory it abandons the queue, and the parser should notice and stop. Empty bytes must still return false.

Every caller of ParseHtml has to move to the new signature, and the test helpers in particular. The header also drops <optional>. The test that compares our tree with libxml2's should cover pages on both sides of kTreeThreadBytes, so the threaded path is proven to match. I also need tests that check the observer sees nodes in document order with the right parent, and that disorder ends the calls.